A document whose style sheet has a paragraph style named "Autolink" should not have that style taken as the link style. Its own paragraph formatting has to survive stripping and emitting. Adding links should still create and use a separate character style, so user styles are never misread or dropped.

Link handling looks styles up by the name in kRtfAutolinkStyleName. Only a character style (\cs) of exactly that name should count. A paragraph style such as \s99 Autolink, or a \*\s98 variant, must not. For import, the sheet should gain a new additive character style at the next free number, so \s99 leads to \cs100, as it already does beside \ts99. Stripping should remove only runs of that character style and leave the \s99 paragraph and any unrelated \cs99 run alone. Emitting should keep {\s99 Autolink;} and drop only the \cs100 definition.

In AutolinkStrip, any result other than BRIO_ERR_NO_MEMORY from RtfReadStylesheet still runs RtfCharStyleRef. When the sheet cannot be read and no Autolink style turns up, that falsely reports BRIO_ERR_NO_MEMORY. I will make the lookup run only when the read returns 0. A malformed sheet then no longer reports BRIO_ERR_NO_MEMORY, and the styles read before the fault are used. Tests should pin down each of these cases.